Today the bridge accepts commands from any local process that reaches /command, / or /mcp, apart from requests from web pages. Some users want agents to prove they know the bridge's token before they can run commands. We need an opt-in, set with the environment variable QUOR_REQUIRE_AGENT_TOKEN or the switch --require-agent-token, under which those routes require "Authorization: Bearer <token>" and answer 401 otherwise. /health and the plug-ins' /ws stay as they are, and the default stays open.

In serve_connection, the routes "/", "/command" and "/mcp" each go through guard_request, which checks the Host and Origin headers. After that comes a check against the connection cap. All of this happens before the body parser reads the body. Nothing looks at the Authorization header, so any local process can drive commands. The bridge already holds a token in state->token and writes it to the connection file. That makes it the natural credential to check. It also means agents need no new material.

I will make this one more step in the same refusal chain. It runs only when guard_request has not already refused, and only when state->require_agent_token is set. It comes before the cap check, so an unauthenticated request never has its body read. A small helper, has_bearer_token, accepts the "Bearer " scheme in any case, which matches how HTTP treats scheme names. It compares the rest of the header against the token with constant_time_equal from common/crypto.hpp rather than plain ==. A missing header, a bare token, "Basic", or a header shorter than the scheme all return false. The refusal is a 401 carrying WWW-Authenticate: Bearer, and its message names where the token is kept. Unlike the 503 for too many connections, I leave keep_alive alone.

Other parts need small changes too. BridgeState gains the flag with a default of off. The command line parses the switch, and startup reads the environment variable, accepting 1/true/yes/on in any case after trimming. Tests should cover each protected route with a missing token, a wrong token, a bare token and Basic. They should confirm that both "Bearer" and "bearer" succeed. They should check that /health and the plug-in handshake still work. They should also confirm the bridge stays open by default.